The demo form has a combo for the editor's typesetting, but its choice is lost when the program closes, and the editor's input style (Classic or Modern) cannot be picked from the form at all. The form should offer an input style choice as well, and the demo should start with whatever typesetting and input style the user chose last time. This way people who prefer Classic do not have to switch back on every launch.

Right now ComboTypesettingChange reads the combo index and calls SetTypesetting on ZelkEquation1, and that is all. Nothing is stored, and there is no handler for an input style combo. I am adding ComboInputStyleChange, which maps item 1 to Modern and anything else to Classic, the same way typesetting does. Both handlers then record their index through one small helper. The form should not create its own QSettings. Instead main passes one in after setting an organization name. Without settings, the form starts in Math and Modern and remembers nothing. This keeps the tests independent of the user's real configuration, because a test can hand in an INI file in a temporary directory.

Restoring is the subtle part. Setting the combo index fires the change handlers, which would write the value straight back. So while restoring I clear FSettings and only assign it afterwards. A stored value is applied only if it is at least 0 and less than the combo's item count. A missing key reads as -1 and leaves the default alone. The header needs the new slot, UseSettings, the helper and the pointer. The UI also needs the ComboInputStyle widget wired to the slot, with defaults Math and Modern. Tests should check the defaults, that each combo switches the editor without touching the formula text or counting a change, and that choices survive a second form using the same settings.